CheckMovie verifies a written movie's index tables and atom positions, but it never looks at the signature block the recorder writes right after the movie atom. A file with a corrupted block or a missing or wrong camera watermark still passes. The test should fail when that block is short, when its checksum does not match, or when the watermark it carries is not the expected one.

Today CheckMovie walks the movie atom and then compares the agent's own index read against it. Nothing reads past the end of the movie atom, at moov plus its big-endian size. That is where the recorder puts its signature block, so a regression in how that block is built would go unnoticed. I want the helper to find the block at that offset and first assert that it fits in the file before reading any of it. Then it should check the block's internal consistency: the stored checksum word must equal the sum of the words before it. It should also confirm that the watermark is correct, both where it appears directly and where it appears in its encrypted copy. The block is little-endian, unlike the atoms, so I need a small local reader for that.

The expected watermark comes from the simulator's convention for camera 1, as the comment I'm adding explains. Checking both copies, and not just the plain one, catches a writer that gets one of them wrong. Each failure message should include the path, like the existing checks do. These checks must run before RunAgentIndexRead so a bad block is reported on its own. I also need to check whether any fixture movies were produced without this block, because they would now fail the size assertion.